Opening the print preview on a long exam makes a full copy of the whole rich-text document before anything is laid out. The copy costs memory and time, and the caller usually has no further use for its own document once the preview is open. The preview should take over the document it is given instead of copying it. The preview's entry point also accepts null pointers for the document, style and footer, and clearing the view works by passing nulls into the call that shows a document. That interface is awkward and should be tidied.

Today TDesignerPrintPreview::ShowDocument takes the document, style and footer as pointers. When the document or style is null it clears the view through SetSource(nullptr). Otherwise it builds a TRichPrinter from *ADocument, which copies the document into the printer's FDocument member. TPrintPreviewFrame::Enter passes its const reference along by address. Leave clears the view by calling ShowDocument with three nulls and empty margins. So every preview pays for one deep copy of the document. For a long exam that is a large block that is allocated and then filled, even though the frame's caller builds the document only to show it.

The cleanest fix lets the document travel by value. Enter and ShowDocument each take a TRichDocument by value and move it onward. TRichPrinter needs a new constructor taking TRichDocument&& that moves into FDocument. Its const-reference constructor can stay for callers that still want a copy. Style and footer become references, since null no longer makes sense for a call that always shows something, and the pointer checks go away. The footer is still handed to SetFooter by address. TRichPrinter keeps that address, and the footer local in Enter only lives until Enter returns. That lifetime is no different from before, but I should check that SetFooter copies the footer or that the printer does not use it after layout. Leave now calls SetSource(nullptr) directly, which is what the null branch did anyway, and the header comment should say that SetSource(nullptr) clears the view.

Callers must now move in their document. The preview child runner calls frame.Enter(document, ...) after KeepHeadingsWithNext. It should pass std::move(document), and it must not touch document afterwards. Any other caller of Enter or ShowDocument probably needs the same treatment; a caller that still needs its document afterwards can pass a copy explicitly. When AOnProgress stops the layout, the moved-in document is lost along with the printer. That is acceptable because ShowDocument returns false and Enter then calls Leave anyway.

A test should confirm that the preview built from a moved-in document has the same page count and content as before. SourceDocument() should return the printer's own document, and HasSource() should be false after Leave. Stopping via the progress callback should still leave nothing shown.